A running title today builds its own render device every time. It cannot borrow the process's device or host input, and it carries no configuration. It also cannot be driven by a real product host: the product's entry point only prints a usage line. The wanted outcome is a Game that a host can build by lending it the shared render device and host input along with a config. The Game should set up its title session and frame driver at construction, so the product program can actually run a disc from the command line.

Right now Game has a single constructor taking only the GameRuntime. It makes its own RenderDevice and wires up its members. The title's FrameDriver is created lazily inside requireFrameDriver the first time someone asks for it. There is no host input member. Pad has no link to host input, the overlay is not attached to anything, and no Config is kept. The product host that is about to replace the stub main has to create several machines (a title, or the picker's own machine) against one window and one input source. So Game needs to take those objects as borrowed references instead of always owning them.

I'll add two constructors. The main one takes the RenderDevice, the HostInput and a Config, binds the references, and stores a copy of the config. The convenience one keeps the old shape, plus a defaulted config, and owns both the device and the input through unique_ptrs. Because members are built in declaration order, ownedInput has to come before the input reference. That mirrors how ownedDevice already comes before device. I'm choosing this over making HostInput a global, because the tests and tools that build standalone machines need their own.

Creating the frame driver lazily hides ordering mistakes and lets requireFrameDriver change state. So wireRuntimeMembers will create the session state (titleState via runtime.createSession) and then the frame driver, as its very last steps. That way the runtime sees a fully wired machine. requireFrameDriver becomes const and only checks for null and fails fatally. I also reorder some of the wiring. The seed write to the random-number service word is moved into a named constant, and it now happens before the CD controller and XA stream are hooked up. loadExecReader is set earlier. The snapshotter gets pointers to the disc and the CD controller. The render path is read from config, defaulting to record, and logged.

For teardown, the destructor has to detach the overlay from input before anything else goes. This matters because input may be a lent object that outlives this Game, and a dangling overlay pointer there would be bad. releaseHardwareBindings should also release core.gte along with the SPU, MDEC and XA bindings. Pad gets a hostInput pointer. The header needs the new includes, the Config member, ownedInput, the snapshotter, and a disablePresentation pass-through. main switches to building the catalog and running ProductHost. The host has to be destroyed before the catalog that owns the runtime. Any callers of the old one-argument constructor still compile thanks to the default config. Anything that relied on lazy frame-driver creation probably needs a look.

Tests should drive the product binary itself. That means checking that help prints the usage in both plain and packaged runs and exits with status zero, and that a whole run from a fixture CHD works. In-process, a Game built with a lent device and input should leave the overlay detached after destruction, and requireFrameDriver should succeed right after construction.